When a document holds a photo that is stored sideways and only turned upright by its orientation tag, saving to RTF writes the picture with its upright size while the JPEG bytes stay sideways. Word processors that ignore the tag then stretch the sideways pixels into an upright box, so the photo comes out distorted. The photo should be saved the way word processors write a rotated picture: its stored size together with the quarter turn that shows it upright. The bytes must stay untouched, and our own reader must still open the photo upright.

Right now the writer emits a bare \pict\jpegblip group whose \picw and \pich are 40 and 80 and whose goals are 600 and 1200. Those are the upright dimensions. The hex payload holds the original bytes, whose pixels are stored the other way round. Only a reader that honours the JPEG orientation tag gets this right. Everyone else takes the declared size as the real one and distorts the picture.

I could decode and re-encode the pixels upright. That breaks the promise that the bytes are saved whole, and the test compares the hex against the original bytes. So I keep the bytes and describe the turn in RTF terms instead. I wrap the picture in {\*\shppict{\pict{\*\picprop{\sp{\sn rotation}{\sv N}}} ... }}, with N in 1/65536 of a degree. That gives 90 * 65536 for a quarter turn. \picw, \pich and the goals become the stored dimensions, 80 by 40 and 1200 by 600. A 180-degree turn keeps the dimensions and only sets the rotation. Mirrored orientations probably can't be expressed with rotation alone, so they need a look. Photos with no turn should probably keep the plain form.

The reader has to change too. It must recognise the shppict and picprop wrapper and apply the rotation when laying out. It must also not turn the photo a second time from the EXIF tag, which I still need to check. The test should pin the exact group structure, the rotation value, the stored dimensions and goals, byte-for-byte equality of the payload, and that the reopened document shows the photo upright.